When writing device parameters fails because the unit never answered, the app just says the write failed. The request may well have reached the unit and been applied. The user should be told the settings may have been written anyway, and the run's result should record that the change is unconfirmed, so nobody wrongly assumes the unit is unchanged.

Today WriteSettings takes a plain bool from ctx.link.SetDeviceParams. Any false, whether refused outright or sent with no reply, leads to the same ParamsWriteFailed outcome and, unless the run was cancelled, the same kParamsSetFailed message. A bool cannot say whether the request got to the unit. So a timed-out write that the unit actually took looks the same as one that never left. The link now returns a RequestResult. It still tests as success or failure, and it also reports Unconfirmed(). I'll take that instead of guessing from the cancel state or from other context. The flash-format path gets the same treatment, and both should read alike.

When the result is unconfirmed and the run was not cancelled, I add kParamsMayHaveBeenWritten on a new line after the failure text. Whether or not it was cancelled, an unconfirmed write still sets outcome.unconfirmed to UnconfirmedChange::ParameterWrite, because a cancel does not undo what the unit may have done. RunResult stays ParamsWriteFailed. The new text constant needs to exist in the texts. A test should cover three cases: a plain failure with the old message and no flag, an unconfirmed failure with the extra line and the flag, and an unconfirmed failure after a cancel with no message but the flag still set.